When the news server sends an extra status line that answers no request, the fetch pipeline should report it as a bad server response without treating it as a completed request. Otherwise the in-flight count can drift and the request window limit breaks.

The pipeline tracks how many requests are outstanding, and each response line that completes a request frees a slot for the next one. My guess is that the response reader counts any status line, even a stray one such as "500 unasked" after the HEAD 2 reply, as an answered request. That would free a slot nobody held. The client could then send HEAD 3 before it should, going past the window. Later replies would also be matched to the wrong requests. The fix belongs where response lines are paired with pending requests. An unsolicited line should produce the "bad NNTP server response" message and leave the outstanding count alone. Clamping the count at zero would be the wrong fix, because it hides the mismatch.

The test uses lockstep 1 with three articles, and the stray line comes after the second reply. It checks that Run with a window of 1 returns 4 and that HEAD 1 to 3 are requested in order. It also checks that peer.MaxOutstanding() stays at 1 and that the error text is exactly "pelliton: bad NNTP server response -- 500 unasked" followed by a newline.